The camera error view tests include one that switches Qt accessibility on for the whole process, as if a screen reader were running, and never switches it back off. Every later test in the same binary then runs with accessibility active, so results can depend on test order. These tests should leave accessibility alone and not carry that screen-reader scenario.

The last test in this file, a_screen_reader_presses_the_settings_button_as_a_click_does, calls QAccessible::setActive(true), shows a CameraErrorView with the deniedAuthorization error, and presses CameraErrorView_GoToSettingsButton through chrome::pressAsScreenReader. It then expects the fake platform services to have opened ProductLinks::cameraAccessHelp. FakePlatformServicesScope is scoped, but the accessibility flag is not, so it stays on after the test ends. Resetting it in the test would only help if no ASSERT_TRUE failed before the reset, because a failed ASSERT_TRUE returns from the test body early. Wrapping it in a guard object could work, but this file's job is the error view's text and content. Whether a screen-reader press reaches a button's action is a general concern, and it probably belongs wherever that press helper and accessibility state are handled. I'm removing the test here rather than patching around the leak.

With that test gone, nothing in this file uses QAccessible any more, so its include goes too. ProductLinks and FakePlatformServicesScope may still be needed by other tests in the file, so I'll check before trimming anything else. I also still need to confirm that the screen-reader press of the settings button is covered somewhere that sets up and tears down accessibility properly. Otherwise the guard it gave against that button being unpressable is lost.